In the Advanced tab, when the window is at its ideal width, a long key in the rows list can wrap onto three lines. The third line is then cut off at the bottom of its row, so letters with descenders lose their tails and the key reads as damaged. A three-line key should be drawn as whole as its first line, with every line complete inside the row. This matters because the ideal width is the default size most people see. There should also be a test that keeps the clipping from coming back.

The rows list sets aside a key column. Its width follows the list's width, as the existing KeyColumnFollowsTheListsWidth test checks. Keys wider than that column wrap. At the window's ideal width a key can reach three lines, and the last one gets cut at the row's lower edge. My guess is that the row height and the height the key is painted into are worked out differently for the last line. It could be line spacing against ascent plus descent, or a line limit applied in one place and not the other. I still need to read the delegate and the size hint to find which. Whatever the cause, the fix is to make the row's height and the key's painting agree, so the third line has the same room as the first.

I want a test that checks pixels, not row height. A height check could pass while the painting still clips, and visible clipping is the real complaint. The test builds a word out of "g" characters in systemFont(13, QFont::DemiBold). It keeps adding "g" until the word is wider than 0.66 of 265, so each word must take a line of its own. The key is three of these words joined by spaces. The descender on "g" is what shows a bottom cut.

The view is resized to 760 − 24 wide. The test waits until keyWidth() is above 264, so the column is at its wide setting before anything is measured. It then grabs the first row's visualRect from the list's viewport, four pixels taller than the row, so any ink that spills or stops early at the edge is caught. A small helper, inkBandHeights, scans the grab between x = 12 and 12 + keyWidth. It counts each pixel row that differs from the background, taken from the top pixel of the last scanned column, and groups those rows into bands.

The test expects exactly three bands, and the second and third must match the first in height. If the last band is shorter, the bottom line was cut. The test also needs includes for QFontMetricsF, QImage and the text styles header that provides systemFont.